When a run of file actions (for example, one that replaces a user's file) is killed partway, it can leave a temporary file or link next to the user's file, named with a ".tmp-" suffix. Today the next start cleans up leftover temporaries in the settings folder but not these. Such a leftover sits in the user's own folders, where it is confusing and never goes away. At the next start, every temporary that a killed run left behind should be removed. Unrelated files that only look similar must stay untouched.

At start the main window already removes half-written state files from a killed close: the ".tmp-" siblings of its own files under data and config. It leaves alone names it does not own, such as notes.txt.tmp-abcdef. An action run works in the user's folders, though, and I cannot find its temporaries by pattern-matching there. A user folder may hold anything, and scanning it would be slow and risky. So the run has to record each temporary before creating it, and startup has to replay that record.

I use a journal kept in an actions folder under data, reached through ActionJournalFolder and written with TempJournal. The run notes the temporary's path before it exists. On the next start, the form removes every noted path and clears the journal. Noting the path first means a kill between the note and the creation only leaves a stale entry, which removal tolerates. The delete path that used ChangedSinceListed and DupListModel::removeRecords probably moves into the run as well. The model then relies on showRows to relearn its rows after acting, so those helpers go, and their callers still need a check.

The existing startup test grows to cover this. It creates a link at files/photo.jpg.tmp-Q1w2E3 and notes it in a journal that is closed before the form is built. Closing it must leave the entry on disk. The test then expects the files folder to be empty and data/actions to exist but hold nothing. The data folder lists actions, gomi.txt and the foreign notes.txt.tmp-abcdef. The config leftovers are gone, and the trash list still loads.